CPaperSize::AddMarginSize gives wrong paper sizes for devices that scan past the paper edge. Those devices report a negative margin, stored as the bit pattern of a signed value in the margin pairs. Today that margin is read as a large unsigned number, so the result is either a huge value clamped to the int maximum or no margin at all. It should shorten the size instead. A negative margin should reduce the size by twice its converted value, and positive margins should behave as they do now. Overflow should still saturate. The same int clamping logic is also copied into several files and should be defined once.

AddMarginSize picks margins.flatbed.x or margins.simplex.x, depending on the paper source, as an unsigned int. It converts that value into the requested unit with CConvertUnit::ConvertUnit and returns size plus twice the result, clamped through a local SaturateInt. CDeviceCapsForPreparation::ConvAndGetMarginDocSize probably fills these pairs with signed margins in their bit pattern. If so, a negative margin becomes a value near the unsigned maximum, and the conversion either overflows and fails, leaving 0, or yields a huge number that pushes the sum to INT_MAX. Either way the sign is lost, so the fix has to happen at the point where the margin is read.

I will reinterpret the stored margin as int32_t and convert it through the signed int overload of ConvertUnit. The sign then carries through the conversion and the addition. That overload probably exists, but I still need to confirm it. The sum stays in int64_t before saturating. A conversion failure still falls back to a converted value of 0, so size is returned unchanged, now clamped to the int32_t range.

SaturateInt is also copied into this file, ScanParam and ConvertScanParam, and ConvertUnit has an inline clamp. I will replace all of them with one shared template in a SaturatingCast header. CutOutMarginSize and the other callers keep their current arithmetic and only switch to the shared helper.

Tests should check four cases:
- A negative flatbed margin and a negative simplex margin each reduce the size by twice the converted amount.
- Positive margins give the same results as today.
- Extreme sizes saturate at the int32 limits rather than wrapping.
- A failed conversion returns size unchanged.